When a poll gets no answer, a voltage lamp whose latch still stands is unchecked, yet its tip still reads "lit until Reset". The standing alarm also judges latches by lamp checks, and hosts now only draw a view. Tip and alarm should follow the latch.

Right now `StandingAlarm::text` takes the `WindowServices` and walks `kVoltageLamps`. If any lamp's `get_check` is non-zero, it returns `voltage_alarm_`; otherwise it returns an empty string. A standing link alarm still wins before any of that. The check box is standing in for the latch. Once a poll without an answer unchecks a latched lamp, that proxy is wrong: the voltage alarm probably disappears even though the latch has not been reset. The seam is also moving from `WindowServices` to `MonitorHost`, which only offers `draw(ViewState)`, the poll timer and message boxes, so there is nothing left to read back.

I'll have `text` take a plain `bool lamp_latched`. The latch is the truth, and this keeps `StandingAlarm` free of both the host and `ViewState`. Callers need to work that flag out from the monitor's latches, and that still needs a look. I'll add `not_known_lamp_tip_text(rail)` beside `lamp_tip_text`, built from `lamp_bounds_volts` with one decimal, for the unanswered-while-latched lamp. Tests should pin these cases: the link alarm wins; a latch standing with an unchecked lamp still yields the voltage text; no latch yields an empty string; and the exact new tip wording.